The randomized long-line keystroke test only ever splits a line with a plain line feed. It never produces carriage returns or Unicode line separators, and it never starts block constructs such as headings, quotes, list items, thematic breaks or code fences in the middle of a long inline line. Incremental re-styling around these other line breaks is therefore untested. The fuzzer should cover them so that bugs there show up.

Right now `longLineKeystroke` picks a location in the model and usually inserts a letter or deletes among letters. Sometimes it inserts one of a fixed set of delimiters: emphasis markers, backticks, link brackets, an escape, a blank, `#`, `<`, an autolink-like scheme, and `\n`. Line feed is the only line terminator in that set. The incremental highlighter probably also has to treat `\r` and U+2028 as line boundaries, and a line break followed by `# `, `> `, `- `, `---` or a fence changes how the following text is classified. None of that is exercised on long lines. Splits by those other terminators, and block starts inside a formerly inline line, are where restyle ranges are most likely to be computed wrongly.

The cheapest way to reach them is to extend the delimiter table rather than write a separate generator. I'll add a bare `\r`, and compound tokens that pair `\r` with each block opener other than the rule. I'll also add one token that uses U+2028 before a rule, so both alternate terminators appear. The existing comparison against the model should then catch any divergence. I'll update the doc comment to match.